Window activation is unreliable when the window manager is slow to give focus. If a window is shown, the learner keeps working in another window of the program, and then switches to the new one, Form_Activate does not run, because the window was already counted as active at Show time. Showing a minimised window should bring it back, and a window shown with an owner should stay in front of that owner however the owner is activated.

The help pointer should be an arrow with a question mark, not the theme's bare question mark. Disabled text, such as the version label in the author window, should be a grey that is readable on the button face.

Today Show ends by calling aktywuj, and the focus handler calls the same function. aktywuj returns early when ostatnioAktywne() is already this window; otherwise it records the window and runs the activation. So Show records the window as the active one straight away, whether or not the window manager has handed it focus.

That works when focus follows quickly. It fails when focus does not follow. Say the learner stays in window B, which keeps focus, so no focusWindowChanged fires. Later they click the new window A. The focus handler then finds ostatnioAktywne() already equal to A and skips Form_Activate, although from the learner's side this is a fresh switch from B.

The fix is to stop treating "Show ran" and "has focus" as the same thing. I will split the entry points into aktywujPrzezShow and otrzymanoFokus. In the Show path, the window becomes ostatnioAktywne only if QGuiApplication::focusWindow() is already its handle. Otherwise it is remembered in a separate pending slot. Either way Form_Activate runs once, and neither state lets a repeated Show run it again.

When focus arrives for the pending window, it becomes the active one without a second activation. The pending state must not last for ever, though. An application-wide event filter watches key presses and mouse presses. When one lands in a widget whose top-level window is a different Okno, the filter clears the pending slot. A later focus change to the pending window then counts as a new activation.

Presses in the pending window itself keep the wait. So do presses in message boxes, since their window is not an Okno. That matches the existing rule that focus coming back from a message box does not activate. Hide, wyladuj and End must clear the pending slot as well as ostatnioAktywne, so I will fold the first two into zapomnijAktywnosc.

I considered a timer that expires the wait. I rejected it because it is a guess about window-manager latency. Real input in another window is the event that actually shows the learner moved on.

Owned windows currently get Qt::Window. That keeps them as independent top levels, which a window manager may let fall behind the owner. I will give them Qt::Dialog instead, after masking out the old type bits, so they become transient for the owner while keeping their title bar and close box. Show also skips show() for a window that is already visible, so a minimised one stays minimised. It needs an explicit clear of Qt::WindowMinimized.

Two smaller items belong here too. ustawMousePointer(14) switches to the help cursor from the new cursor module. The constructor calls the new grey-text setter. The header says that setter applies once for the whole program, so it probably tolerates repeated calls, but I still need to check that.

For tests, I want a case that shows a window with focus withheld, sends a key press to another Okno, and then gives focus to the shown window. Form_Activate should run twice. Without the intervening key press it should run once, and when focus is already present at Show time the window should be active immediately. Further cases: a minimised window comes back on Show, and an owned window's type is Qt::Dialog. The author-window tests should check that the help cursor is a bitmap arrow with its hot spot at the upper left. They should also check that the disabled version label uses the readable grey in its palette and is drawn dark enough.